The main-window and detection-cycle test files are laid out inconsistently. Some long initializer lists and struct-array literals are wrapped at one width, others run well past it, and a few one-line member functions and loop bodies do not match how the rest of the code is formatted. Anyone running the project's formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these test files to match what the formatter produces, with no change to what any test checks, so that later diffs show only meaningful changes.

The tests in this file check the window's start state. They loop over std::initializer_list<QWidget*> groups to check enabled and hidden flags. They also use small anonymous-struct arrays, such as the timers table of timer, interval and active flag, and the ticks table of seconds and expected "Time Elapsed" text. The logic is fine. The problem is layout. The widget lists are wrapped by hand at one width. The ticks array sits on a single line much longer than its neighbours. The timers array packs two or three entries per line with hand-aligned padding. None of this matches what the formatter emits, so the first person to reformat the file inherits all of that noise.

The cause is that these files were probably written or edited without the formatter being run, or under different settings. Hand-wrapping them again would just drift in another way. So I'm letting the formatter's own output decide every line break. For the first widget loop that means breaking after the colon and continuation-aligning the list. For the long hidden-widgets list it means column-aligned rows. The struct arrays that no longer fit on one line get one braced entry per line. That is why timers and ticks become vertical, while the third widget loop only shifts where its single break falls.

I also considered wrapping the formatting-sensitive blocks in formatter-off guards to keep the compact hand layout. I'm rejecting that. The hand layout has no real value, and guards would spread exceptions through test code that should just be formatted normally. Reflowing the entries is the simpler choice and keeps the file uniform with everything else.

The same pass has to cover the detection-cycle tests too, or the inconsistency just moves next door. There, GatedHost::OpenVolume's one-line body gets split onto its own lines. The Button10, Button8, BitBtn1, Button2 loop breaks after the colon. The four-entry boxes array goes one entry per line. The loop that adds volumes C through Z puts its body on the next line. I'll check whether other test or source files drift the same way. I won't assume they are already clean.

The edge case to watch is that reflowing must not reorder or drop anything. Each initializer_list must keep the same widgets in the same order. This matters in the hidden-widgets list, where Button8, CheckBox2 and the RadioButton*M entries deliberately appear in both the disabled and hidden groups. The timers and ticks tables must keep their exact values: Timer1 at 1000 inactive, Timer4 at 500 active, and the 25 * 3600.0 and 2 * 86400.0 + 3 * 3600 + 4 tick offsets with their expected strings. Because only whitespace and line breaks move, the string literals and arithmetic stay untouched.

No new test is needed, because behaviour does not change. What confirms the work is that the test binaries still build and every existing test, such as CreationLeavesTheWindowInItsStartState, TheElapsedClockCountsDaysHoursMinutesAndSeconds and the DetectionCycleTest cases, still passes with the same assertions. Running the formatter over these files afterwards should leave them unchanged. That is the property that stops the churn from coming back.